Three FrmMain tests each set up the sample company the same way. They build the payroll folder, skip if the engine cannot write rows yet, write calc.txt with the test's input lines, and point the "Sample" company's MelvarFilePath and TextFilePath at that folder. The tests are the transfer button test, the failed-line test and the close-during-transfer test. The copies have already drifted: one uses a scoped stream block, the others a temporary stream. I want that setup written once in the test fixture, so each test only states its input text. Adding a new transfer test, or changing how the company is configured, should then mean editing one place.

Today, TransferButtonRunsTheTransferAndASecondClickIsRefusedVisibly, AFailedLineLeavesItsLineColumnAndReasonInTheResult and ClosingDuringATransferAsksAndIfConfirmedStopsAfterTheLine each open with the same five steps. They call makePayrollFolder(payroll) and skip with "the engine cannot write rows yet" if it fails. Then they write calc.txt in binary mode and call writeIni twice for "Sample", with the Melvar.mdb path and the calc.txt path. The only real difference between them is the input text: a good two-line file in two tests, and one with "12x" in the second line for the failure test. The transfer test writes the file inside a braced block with a named stream, and the other two use a temporary std::ofstream. Both behave the same, but that is the kind of drift that comes from copying.

I'll add a fixture method, makeSampleCompany(payroll, input). It returns false when makePayrollFolder fails, and otherwise writes the file and both ini entries and returns true. The GTEST_SKIP has to stay in the test body, not in the helper. GTEST_SKIP returns from the function it is in, so calling it inside a helper would only leave the helper, and the test would carry on. That is why the helper returns a bool and each test keeps its own skip line with the same message.

Keeping the payroll path as a parameter, rather than deriving folder / "payroll" inside the helper, keeps the tests' local payroll variable meaningful. They go on to use it for checking results. I could have made the company name a parameter too, but all three tests use "Sample", and the fixture comment can say so plainly. I won't generalise past what the callers need.

On edge cases, the file must still be written in binary mode so the "\r\n" endings reach the engine unchanged; a text-mode stream could alter them on some platforms. The temporary ofstream is destroyed at the end of its full expression, so the file is flushed and closed before writeIni runs and before FrmMain reads it. That ordering matches the two temporary-stream tests and the scoped-block test. The skip still happens before any ini is written, as it does now.

No test behaviour should change. The three tests should still pass, or skip, exactly as before, with the same inputs and the same skip message. Running the fixture after the refactor is the check. A quick look at whether other tests in the project build a sample company by hand would tell me whether they should call the helper as well.